The deleter structs in the PCRE2 matching code are named MatchDataDeleter, MatchContextDeleter and JitStackDeleter. That breaks the project's naming rule that types carry a T prefix, the rule followed by TCompiledPattern and TMatchResult in the same file. The same mismatch appears in other places, such as a cipher-context deleter, an XCB reply alias and the UI-thread dispatcher types. The types in this file should follow the convention so the codebase reads consistently and style checks stop flagging them. Matching behaviour must not change at all.

This file wraps the PCRE2 handles in std::unique_ptr with three small function-object deleters. The deleters for match data, the match context and the JIT stack call pcre2_match_data_free, pcre2_match_context_free and pcre2_jit_stack_free. The code is correct; the only problem is the names. Every other type here uses the T prefix, including TCompiledPattern and TMatchResult, and these deleters do not. Other parts of the project are being brought into line the same way, covering types, methods and members, so this file should match.

I will give the three structs a T prefix and update their uses in TCompiledPattern::Match. Those uses are the unique_ptr for the match data and the two in the PCRE2_ERROR_JIT_STACKLIMIT retry path, which creates a larger JIT stack. The structs sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other file needs editing. I could replace the structs with decltype(&pcre2_match_data_free) function-pointer deleters, but that changes the unique_ptr layout and construction. It goes beyond a rename, so I am leaving it out. I will also leave kCompileOptions as it is, because constants follow the k prefix.

The behaviour stays the same: the same calls, the same 32 * 1024 and 4 << 20 JIT stack sizes, and the same error returns. Compiling proves the rename is complete. The existing matching tests, including the case where a deep pattern meets a long subject and hits the stack limit, should keep passing unchanged. No new test is needed.